The app's main entry point never builds a My Place window. As a result, the "my place" pieces of the community features cannot be reached. Nothing is handed to the subsystems or the application delegate for it, and a profile window has nowhere to send a request to visit someone's My Place. The app should create a single My Place window at startup, make it available like the chat room window, and let a profile open a given place by its ID.

Right now main() constructs one ChatRoomWindowController and passes it to the OptionalWindows aggregate under .chatRooms, next to the preferences window. That aggregate feeds both LiveSubsystems and AppController. ProfileWindows is built with no arguments, so a profile cannot jump to a My Place. I want to construct a MyPlaceController next to the chat room window. It needs a key chain, and I'll give it KeyChain::defaultKeyChain(). It goes into OptionalWindows under .myPlaces. ProfileWindows then gets a callback that takes a qint64 place ID and calls myPlace.gotoMyPlace. I chose a callback over handing ProfileWindows the whole controller so the profile code only knows "go to this place". The lambda captures myPlace by reference. That works because myPlace is declared before profileWindows in main and so outlives it.

This depends on other pieces. OptionalWindows needs a myPlaces member, and ProfileWindows needs a constructor that takes the callback. A My Place room probably reuses the chat room base class with its own participant table, which is what the new protected ChatRoomController constructor taking a DataSourceMaker supports. The designated initializers must stay in declaration order, so I still need to check where myPlaces sits in the struct. A test should confirm two things: a profile's request reaches gotoMyPlace with the same ID, and the subsystems receive a non-null myPlaces window.